When a second copy of the program starts while the first copy has taken the instance lock but is not yet listening, the second copy quits at once and its list path is lost. The second copy should wait a while for the first to answer and then pass the request on.

Today InitInstance switches on FindPreviousInstance. On running it calls hand_over and exits, but it ignores whether the hand-over worked. On not_listening it exits at once, so a request made in the start-up gap of the first instance is dropped without a trace. The same switch is copied into CParvoApp and CWayboardApp. I will move the logic into one shared call in platform, ClaimInstance, which takes the HandOver and a wait limit read from s_.hand_over_wait. It retries while the lock is held without a listener and reports first, handed_over or unanswered. Every result other than first means exit. I do not want to add a retry loop to each app, because the three copies would drift apart.

The edge cases are a listener that accepts but never answers, a full accept queue, and a socket path too long for a Unix socket address. The first two need a time limit in single_instance.cpp, and the third an address that goes through an open descriptor of the folder. For the test, the instance_probe tool should print "waiting", and a holding process that opens its socket late when it reads "listen" should still receive the path. If nothing answers in time, the result is "silent".